If the program is sent SIGTERM (or ^C, or a hang-up) right after it becomes the running copy, it does not end the ordinary way. At that point it holds its lock but its windows and device link are still being made, and a script or the desktop session may well signal it then. It should still close cleanly with exit code 0 and no stray errors, just as it does once fully started.

Right now runProgram only creates its QuitOnSignal after the USB link and the QuitWhenIdle object exist, just before mainWindow.show(). Any signal that arrives before that meets the default disposition and kills the process outright. The lock file is taken earlier than that, so another copy, or whoever started this one, can see it is running and end it while it is still starting. I'll create the handler first, right after the application names are set, and hold it in a std::optional. Its received signal goes to a std::function that is empty until quit exists. If it is still empty, I set a flag, and once quit is built I schedule quit.request with a zero-delay single shot so it runs inside the event loop. After app.exec() I reset the optional, which gives the handlers back before teardown, so a second signal during a slow teardown still ends the process the usual way. That keeps the old ordering guarantee without depending on declaration order.

The test starts a copy and spins on yield until the lock file appears. It must not spin past process exit or the patience deadline. Then it sends SIGTERM and expects a normal exit, code 0, and clean stderr. Sending the signal that early is what pins down the window before the handler used to be installed.